When a shop loses index files (.CDX), there is no way to bring them back from the command line, and there is no record of how they were defined. Users want three things from the tool. First, `definicoes` should print the definitions of every index in a folder while the files are still sound. Second, `reparar` should take that folder and that saved text and recreate the missing files, leaving sound ones untouched. Third, `index` should add a new tag to a table.

Tags written by the other engine use an UPPER() that leaves lower-case accented letters alone. `info` must show that convention, and `check`, `reparar` and `index` must keep it. Otherwise rebuilt keys differ from what the shop's programs look for.

The tool already has `info` and `check`, and the existing test runs `check` on a table. Elsewhere in this work, tables learn which UPPER convention a tag uses. Tags written by the other engine are read as the ASCII convention, and keys like "INêS GONçALVES" are sought in that form. Opening tables now also keeps their index definitions in the program folder. What a user at the command line is missing is a way to save those definitions and to rebuild from them. I need an end-to-end test of that workflow on the `upper-ascii` fixtures, because the convention is where a rebuild would most likely go quietly wrong.

The fixtures are probably read-only, so the test copies each file into the scratch directory and gives the owner read and write permission. Against PESSOAS.DBF with PNOME and PCIDADE, `info` should report the expression, key length, type and convention together, as "Upper( NOME ) (chave 30, tipo C) maiúsculas a-z". `check` should report each tag as ok with status 0. If `check` judged these tags by the strict uppercase rule, it would flag every accented name, so it must check each tag in the tag's own convention.

`definicoes` writes to standard output, so a user can redirect it to a file. Each line holds pipe-separated fields: table, bag, tag, expression, two fields that are empty here, and the convention. The empty ones are probably the FOR condition and options such as unique. The format has to be plain text because a technician may edit it by hand.

For `reparar`, I delete PNOME.CDX and keep a byte copy of PCIDADE.CDX. The command should report "PNOME.CDX: recriado (PNOME)" and "PCIDADE.CDX: íntegro, não alterado". PCIDADE must stay byte-for-byte identical, because rewriting a sound file the other engine made would only add risk. After the rebuild, `check` must pass again, which proves the rebuilt keys follow the a-z convention.

`index` with `--tag`, `--key` and `--unique` creates a new bag that passes `check`. The failure paths matter as much as the success path. A definitions file with a comment line followed by a line whose expression names a missing field must fail with status 1 and point at "linha 2", so the user knows which line to fix. Adding PCOD a second time must fail with status 1 and the message "a tag PCOD já existe". Leaving out the output file and key is a usage error with status 2. This matches the convention the existing test sets: one explaining line per failure, and nothing changed on disk.